The data-edit tests each open with the same two lines: a fresh temporary folder and the path to a KOLVEN.DAT inside it. This is repeated in every test and adds noise to tests that are meant to read as short stories about saving. The repetition should go, so that each test body starts directly with the file content it sets up. Every test must still get its own clean folder, and the tests must still assert exactly the same things. A nearby test file also has a stray helper and a misordered namespace block that should be tidied.

Every TEST in the DataEdit group builds a QTemporaryDir named dir and then a const QString dat from dir.filePath with the name KOLVEN.DAT. After that the tests diverge: they put different bytes, call DataEdit begin with Today, and check contentOf(dat). The shared part is pure setup, and it is the same in every case.

A gtest fixture fits this well. I can declare a class that derives from testing::Test and holds dir and dat as protected members, then switch each TEST to TEST_F against it. gtest creates a new fixture object for every test, so each test still gets its own temporary folder, and that folder is removed when the fixture is destroyed. Member order matters: dir has to be declared before dat, because dat is initialised from dir.filePath. A helper function that returns a path would not work, since the QTemporaryDir has to stay alive for the whole test, and a fixture member gives it exactly that lifetime. Because TEST_F takes the fixture name as the suite name, the suite changes from DataEdit to the fixture's name. Any test filters that mention DataEdit probably need a look. I will keep the comment describing the first test next to that test and add a short comment on the fixture itself.

The tests themselves stay as they are: the put calls, the begin calls, and every EXPECT_EQ keep the same byte strings. That includes the LF-only input that comes back with CRLF and the 0xED40 kanji. The change is only about structure, so the assertions carry the proof. If each test still passes with identical expectations, the fixture is handing over an equivalent dat path.

While I am in the tests, I also want to clean up two sibling test files. In the clean-on-full-disk test file, a local report helper joins cleanReport lines with CRLF. Its only caller is the disk-full case, which can check r.error directly. That is closer to what the test means, since it checks the error itself rather than the message-box text, so the helper can go. In the other clean test file, the cp932Lines using-declaration sits between two anonymous namespace blocks. Moving it above makes the file a single namespace block.